The picture-list fuzz target checks only that a loaded, edited and rewritten list reads back the same as it was written. It does not notice a line that disappears along the way. It also deletes an entry only if the list has one. A unit test that fed damaged lists through load, delete, insert and save is going away. The fuzz target needs to take over what that test checked: a loaded list always has at least one entry, and a delete plus an insert leaves exactly as many lines as before.

Today the fuzz target traps on the count only when it is above kMaxPictureEntries. It calls DeletePictureEntry only when Count() is at least 1, then inserts and replaces entries, saves the list and compares back.Lines with list.Lines. If a line goes missing both in memory and on disk, that comparison still passes, so the loss goes unnoticed. The damaged-input unit test also asserted a count of at least 1 and a line count after the round trip. Because that test is being dropped in favour of fuzzing, its checks belong in the target.

I now trap when Count() is below 1, which lets the delete run every time. Before deleting, I record the line count. An empty Lines counts as 1, because a file with no lines still ends up with the one inserted entry, matching the old test's "lines == 0 ? 1 : lines". After saving and reloading, back.Lines.size() must equal that number. ReplacePictureEntry changes content but not the count, so it does not affect the expectation. Failures stay as __builtin_trap(), so libFuzzer reports them.